The firmware tests carry their own private test helpers: a scratch temporary directory type, plus functions to write and read text files, write binary files and run shell commands. The rest of the project's tests already have general-purpose versions of most of these. Two sets of near-identical helpers make it unclear which one to use, and fixes to one set do not reach the other. The firmware support code should keep only firmware-specific helpers and rely on the shared test support for temporary directories and file I/O. The tests must keep checking exactly what they check today.

Today the firmware support source defines ScratchDir, which builds a directory from a "naru-fw-XXXXXX" pattern under std::filesystem::temp_directory_path() using mkdtemp, and throws if that fails. Its destructor removes the directory with remove_all and ignores errors. Beside it sit WriteTextFile (binary, truncating ofstream), ReadTextFile (whole stream through rdbuf), ReadBinaryFile, WriteBinaryFile and RunCommand, a wrapper around std::system that decodes the wait status. None of these know anything about firmware. They duplicate the generic helpers, and the header is included by a bare name, so it resolves only through a test-local include path.

My plan is to delete the generic pieces from the firmware support code and move the header under tests/support so every test includes it by its full path. Tests then use the shared TempDir, WriteAll and ReadAll. WriteFirmwareFile and ObjcopyIntelHex stay firmware helpers but call the shared functions. ObjcopyIntelHex keeps calling WriteBinaryFile and RunCommand, so I still need to confirm the shared support provides both under the same names. I am not keeping thin aliases under the old names: aliases would preserve the very duplication I am removing, and the call sites are few enough to rename outright. In the upgrade test, the settings test and the firmware-file test this means changing the fixture member type, the include path and each write/read call.

One difference matters. ScratchDir::path() returned something the "folder" case had to convert with .string(). TempDir::path() probably returns a std::string already, so that lambda returns it directly, and its return type must still match the other cases in the table. I also need to check that WriteAll opens in binary mode and truncates. The LineTerminators test depends on LF, CR LF and a final line with no terminator reaching the disk unchanged. The truncated-file cases rewrite a file that already has content, so stale bytes after the new end would change the result. The "larger than any firmware file" case depends on WriteAll of an empty string creating the file before resize_file makes it sparse. ReadAll must return every byte so that cutting the file after its first line behaves as before.

No new test is needed: the existing suites are the check. They have to pass unchanged, especially the line-terminator, empty-file, truncated-file and objcopy comparison cases, since those are where a difference in the shared helpers would show. The build's include directories probably need a look so the new path resolves for every firmware test target.